The card-wording helpers (the held-mark line, the context line, the ended-conversation notice and the reason slot) each check directly whether an item follows the newer inbox model. The item record is supposed to be the only place that knows which model an item follows. The views should ask questions named for what they decide. Without that, every view carries its own copy of the model check, and the copies can drift apart. The wording shown to the user must stay exactly as it is today.

Right now heldLine, contextLine, showsEndedNotice and reasonSlot all call item.is138(). heldLine then reads item.held with value_or, which assumes the newer model. The record now answers these questions itself. heldMark() gives the held mark only for a newer card and nothing otherwise. tellsOwnReason() says whether the host words the reason, adds a context line and reports the conversation's end. Both still rest on is138(), so behaviour stays the same. Only the question moves out of this file.

For heldLine I take the optional from heldMark(). If it is empty, I return the generic "set your mark aside" line. If it has a value, I bind a reference to it and keep the existing branches. A newer card with no held value now also gets the generic line; before, it fell through to the "有新动静" line. The header describes heldMark as empty when the older host holds a mark. Once isHeld() is true, a newer card probably always carries a held value, but I should confirm that. The local that holds the translated word was named `mark`, which now clashes with the new optional, so I rename it `title`. contextLine and reasonSlot switch to tellsOwnReason(). showsEndedNotice uses its negation, which keeps the "older host gets its own notice" rule.

Tests should pin the exact strings for each held value on newer cards, including "closed" and an unknown value. They should also check the generic line for older held cards. Finally, they should confirm that context and reason text appear only for newer cards, and that the ended notice appears only for older, unopenable, ended cards.